The Deleted files page shows counts and sizes for files that were deleted, zipped and sent to the trash. It shows nothing for duplicates that were replaced by links. A user who links copies cannot see how many files were linked or how many bytes that covered. The page should show linked copies as their own group. The tooltip on "Space freed on the disk" should also say that linking counts toward it.

Today DeletedPage builds pairs of read-only boxes for deleted, zipped and trashed files. It groups each pair under a caption and fills them in showFilesDeleted from the texts struct (texts.deleted, texts.zipped, texts.trashed, texts.freed). A link method now exists in RemovalMethod, and the totals carry linkedFiles and linkedBytes. So the page has to catch up. I'll add edNLink and edSzLink through the same box() helper and put them in a "Linked copies" group placed after the trash group. Like the trash group, it has no "since" label. I'll fill them from texts.linked.files and texts.linked.bytes. Reusing the existing group and box helpers keeps the layout and styling the same as the other rows, so I won't write a separate widget.

This assumes the formatted texts struct gains a linked entry with files and bytes. I still need to check where texts is built and make sure it reads the linked totals. Whether linked bytes count toward the freed figure also needs a look there. I'm changing the tooltip to say "deleting, zipping and linking", so that calculation should match. The reset button probably clears the linked totals too, which I should confirm. A test should check that after a link run, the new boxes show the linked count and bytes, and that resetting clears them.